The port listing and the dialer probe print text that comes from the device or the system straight to the terminal. Examples are an adapter's maker, product and serial number, the names udev built from them, and probe error messages. A device reporting odd strings can therefore send control bytes to the user's terminal. A probe message with its own line break also splits one port's result across lines. Every such string should print as plain visible text, and each probed port should take exactly one line.

Today PrintPort writes the port device, the COM names and the adapter details directly into the caller's QTextStream piece by piece. Several of those pieces come from the adapter itself, such as maker, product and serial number, or from udev names derived from them. Nothing stops a control byte in them from reaching the terminal. RunProbe has the same issue: it writes result.port and result.problem straight to context.out. A problem text may carry its own carriage return, for example "portu COM\r(port ...", so one port's verdict can break across lines.

The header under device/FileNames.h already provides PrintableText, so I want one filter point, not escaping at every field. In PrintPort I rename the parameter to console, build the whole entry in a local QString through a QTextStream, flush it, and pass the finished text through PrintableText once. That way any field added later is covered too. Filtering the whole block keeps ordinary newlines, which PrintPort relies on, as long as PrintableText keeps line breaks. I need to check that it does, since otherwise the multi-line port listing collapses. For the probe, I call simplified() on result.problem first so its internal whitespace and line breaks become single spaces. Then the assembled "port: verdict" string goes through PrintableText, with the trailing "\n" written outside it.

While in RunProbe I also switch the log handling to OpenLogOption(context, logTarget) and take context.log. This needs the context-based overload and the log member to exist. Tests should check that a problem message containing \r prints on one line. They should also check that a port whose product string holds an escape byte prints without the raw control character, while the normal listing keeps its line layout.